The main window ignores files handed to it. If Explorer starts the program for a file dragged onto its icon, or the user drops files onto the open window, nothing is chosen, and the user has to find the file again through the drive, folder and file lists. A handed file should be chosen just as if it had been clicked in the file list, and then the size field should have the focus. Only one file can be split at a time, so any others should be named in a notice. A handed folder should simply open the lists there.

The behaviour already has a File1 click path. It sets the label caption to the full file name and the output field to the file's folder with a trailing separator, and it puts the length into the label's tooltip. Handing a name from outside should reuse exactly that, so I'll add one entry point, chooseHanded, that takes a list of UTF-8 names. Both the Win32 form, with its command line and WM_DROPFILES, and the Qt form, with its drop events, can call it. The view interface needs three more operations: point Drive1 at a path's drive, select a name in File1, and put the focus on Text1. The fake view in this behaviour test has to implement all three. setDrive1For and focusText1 write to the log. setFile1FileName looks up the name in the fake's file list, selects it and returns false when it is missing.

For the first name, chooseHanded moves the drive, then Dir1, then File1 to the file's folder. It selects the file and runs the same steps a click runs, so Text2 is replaced even when the user has typed something there. After that it focuses Text1. If more names follow, it shows one notice with their count and the names in quotes. If the name is a folder, it opens the drive, Dir1 and File1 there and chooses nothing, so the earlier caption stays as it was.

The test should pin the whole order of view calls, from Drive1 through to focus=Text1. It should check that File1's selection is the handed file and that the notice text is exact for one extra name. It should also check that the folder case logs only the three path calls and leaves the caption alone. I'll put the file in a separate folder so that the lists really move. Whether a missing file or a failing setDir1Path is handled still needs a careful look in the behaviour.